When a long live table is scrolled, the grid keeps the text of every row it has ever shown. Nothing ever clears rows that have left the view, so memory use grows with how far the user scrolls. Only the rows near the current view should keep their text. Rows scrolled far away should be emptied and written again when they come back into reach.

Right now FillAroundTop takes the top-left cell and calls FillRows for the span from kRowsAboveTop above the top to kRowsBelowTop below it, clamped to 1 and GetMaxRows. FillRows skips any row whose user flag is already set. Otherwise it writes each column's one-line text and sets the flag. Nothing ever clears the text or flags of rows that leave the view, so every visited row keeps its strings. I'll track the span of rows that may hold written text in two new members, writtenFirst_ and writtenLast_. They start at 1 and 0, which is an empty span. FillRows widens the span after it writes, and only when firstRow is not past lastRow. It also clamps firstRow to 1 before the loop, so the recorded bound is valid. An empty span (last below first) resets to the new first row instead of taking the minimum. That way a stale first value cannot stretch it.

In FillAroundTop, before filling, I clear the text and the flag of each tracked row outside the new range, capped at GetMaxRows in case the table shrank. Clearing the flag matters because it lets FillRows write the row again later. Then I reset the span to empty at the new first row and fill. Rows inside the range keep their flags, so they are not rewritten. The reset means the new span covers only what FillRows reports, so rows that were kept but lie outside the fill are not counted. The header comment should describe this. A test should scroll far away and back, then check that distant rows are empty and unflagged, and that returning rows show the right text.